The records screen and the freeplay screen take the window's mouse and touch input while a drag is in progress. They have to remember to give it back by hand, including from their destructors. A missed release leaves the window routing pointer input to a screen that is finished or gone. Each screen's hold on the window's pointer input should end automatically with the drag or with the screen.

Today `StartDrag` calls `SetExclusiveSink` on the window's mouse and touch relays, passing the screen's own relays. `ReleasePointer` clears them again with `ClearExclusiveSink`, and the destructor calls `ReleasePointer` so that a screen destroyed mid-drag does not leave its relays installed. That destructor path has to reach the window through `GetContext()`, and the pairing has to be repeated correctly in every screen that drags; `FreeplayScreen` has the same code. I'm giving the screen two `kol::ExclusiveSinkGrab` members. Each is assigned when the drag starts, reset in `ReleasePointer`, and otherwise released when the screen is destroyed, so the explicit call leaves the destructor.

The grab members are destroyed before the base class, so the screen's own relays, which are probably base-class members, still exist when the grabs let go. That still needs a look. The other case I need to check is a second `StartDrag` without a release: move-assigning a new grab over an old one for the same relay must not clear the sink the new grab has just set. Tests should pin three things. Destroying a screen mid-drag leaves the window with no exclusive sink. `EndDrag` releases both relays. Starting a drag twice still leaves the screen holding the input.